The scripted-bus tool reports a device's flash contents in its "device" answer as one long hex string. Every client then has to turn that text back into bytes before comparing it with an image or looking up an address, and a slip in that decoding can make a check pass or fail for the wrong reason. The flash should come back as plain bytes, a JSON array of numbers, like the trace and the other fields. The header comment that documents the protocol should say so. While here, the long lines in this file should be wrapped to the project's usual width.

Right now the "device" op goes through Describe, which builds an object with the trace lines, the plugged flag, the request counts and the flash. The flash goes through a small local Hex helper first. It walks the bytes of device.Flash() and writes two lowercase hex digits per byte into a std::string. The protocol comment at the top of the file matches this and promises "flash":"hex". Everything else in that answer is already native JSON: the trace is an array, plugged is a boolean, and the counts form a nested object. The flash is the one field a client has to decode itself.

That decoding is where the trouble comes from. A client that wants to check a byte at some offset, or compare the flash with the image it wrote, has to parse pairs of hex digits first. That is an extra step in every consumer, and it is easy to get subtly wrong, for example with an odd length or mixed case. It also makes a mismatch harder to read, because you end up looking at two long strings instead of two byte arrays with a clear index. nlohmann::json already maps a std::vector<std::uint8_t> to an array of numbers from 0 to 255. So I can hand device.Flash() to the json initializer directly and drop Hex completely. Hex took a const std::vector<std::uint8_t>&, so Flash() probably returns exactly that type, and the conversion should just work. I will confirm that when it compiles.

I also considered keeping the hex string and adding a second field, or a flag that picks the encoding. Neither is worth it. Two encodings of the same data invite drift, and a flag means more surface to keep working. Base64 would be more compact, but it has the same decoding problem as hex, only worse to read. A flash image for this device is probably small enough that the size of a JSON number array does not matter for a test tool that talks one line at a time. An empty flash becomes an empty array, which is cleaner than an empty string.

This breaks the wire format. Any client that reads "flash" as a string has to start reading an array. That means the test drivers or harness scripts that call the "device" op, which I still need to find and update in the same change. The header comment should describe the new shape as [bytes…]. The "run" line in that comment is too long, so its answer moves to its own line. Nothing else about the ops or the {"ok":…} envelope changes.

The rest is formatting to the project's line width, with no change in behaviour. The chained if/else in SetupOf gets each statement on its own line. The WaitForTransfers call and the usb_.Run call are wrapped. The "run" answer object and the counts object list one key per line. The kinds, the exception messages and the keys stay exactly as they are.

A test should call "device" on a device with known flash contents and check three things. "flash" is a JSON array. Its length equals the flash size. Spot values match, including 0x00 and 0xFF, so that nothing is sign-extended or turned into characters. A device with empty flash should give []. The existing checks on trace, plugged and counts should still pass unchanged.